Converting a source tree means running the converter once per file, and most of those files are small. Today every run pays a fixed price before it converts anything: it allocates large input and output buffers sized for big files, and it sets the locale from the environment even when it never prints a message. For a small file this fixed cost outweighs the conversion itself. Small files should convert without that overhead and produce exactly the same output. Files that report no useful size, such as those in /proc, or that grow while being read, must still be converted completely.

Right now `run_conversion` always allocates an input block of `input_block_size`. The output block is `carry_room` plus `conversion.output_block_size`, and `carry_room` is at least `output_alignment`, 256 KiB. Every write except the last is cut down to a multiple of that alignment. Each conversion also supplies a fixed `output_block_size` that was computed for `input_block_size`. On top of this, the run begins with `set_locale_from_environment()`. A tiny file therefore gets two large allocations and a locale setup it usually never uses.

The sizes are fixed because nothing looks at how big the file is. `InputFile` already carries `expected_size`, so I want to size the blocks from it. When the size is unknown (negative), or at least `input_block_size`, I keep today's block and alignment. Otherwise the block is `expected_size + 1`, but never less than 4096, and the alignment is 1. The extra byte matters: `last` is set when a read returns fewer bytes than the buffer holds. With the spare byte, the first read already counts as the last one and the output goes out in a single write. Without it, a second read would be needed just to see zero bytes.

The 4096 floor covers files whose reported size is meaningless, such as /proc files that report 0. Without the floor they would be read a byte or two at a time. If a file grows after its size was taken, the loop simply keeps reading in blocks of that size. Because the alignment is 1, each block is written whole, and `carry_room` shrinks to the preamble size or 1. Lowering `input_block_size` for everyone would also make small runs cheap, but it would slow large files, so I only change sizes for the small case.

Since the output size now depends on the block, `Conversion` has to take a function from block size to maximum output instead of a fixed number. The copying program passes the identity. The others can pass `max_utf8_length` and `max_escaped_length` directly. For the locale, I move the setup into `print_message` so the first message triggers it, and I update the header comment to match. The Windows side gets a static flag for this. Any other platform's `print_message` probably needs the same change and still needs a look.

Tests should convert files at 2, 3, 4095, 4096 and 4097 bytes, and at one below, exactly at, and one above `input_block_size`. Each file should end in a two-byte CP932 pair, so that a pair split across a block boundary would show up as wrong output. A second test should convert a readable /proc file that returns well over 4096 bytes and check that the whole text arrives after the byte order mark. That test should skip where the file can't be read or gives too little text.